Report templates can pass a stored procedure's arguments only as a declared report parameter or as the logged-on user name. Some procedures need a constant, such as a period code like MONTH, and today the template author has to invent a parameter just to carry that fixed text. Template authors should be able to write the literal value on the argument itself. The template should be rejected with a clear message when one argument is given more than one kind of source.

Right now the parser reads each argument of a procedure table and decides from the logon attribute alone. If logon is empty, the trimmed parameter name goes into arguments. If logon is "user", the position goes into logOnUserArguments and an empty placeholder goes into arguments. Anything else fails. Later, every argument that is not a logon-user position must name a declared parameter, so a constant has no way in. I'll add a third source, a value attribute. I test for whether the attribute is present, not whether it is empty, so value="" still counts as a fixed empty string. I also read it without trimming, because the text is meant literally. The value goes into a QHash keyed by position, with an empty placeholder in arguments, the same pattern as logon positions. That keeps the positions aligned.

If value appears together with logon or a parameter, I fail instead of picking one silently. The existing error message gets updated to list all three choices. The undeclared-parameter check has to skip fixed positions too. Report::readTable then has to bind the stored text at those positions. Tests should cover these cases:
- a fixed value reaches the procedure at its position
- an empty value is passed through
- the conflicting combinations are rejected
- a template with a fixed argument and no matching parameter still loads